At start the template catalog fully loads and checks every template in the user folders just to fill in the list. That costs time for each file, and any template that is wrong in its pages or fields is dropped from the list with a problem line. A template should still appear under its own name as long as that name can be read. The full check, with the same one-line reason, should happen only when the user picks it. Separately, the inputs collected by the template and settings fuzzers should run in the normal test suite so a returning crash is caught.

Today findTemplates does the same thing for user folders as for the built-in templates. For each file it runs loadCheckedTemplate, passes the result to describe, and takes the caption from t->name. Any TemplateError becomes a single line in catalog.problems and the file is left out of catalog.templates. So one bad field deep inside a page hides the whole template, and every start parses and checks every template completely. The hostile-template test relies on this. It expects every hostile case except one to be listed as a problem, because the count must equal the number of cases minus one.

I want startup to read only as much as the list needs. readTemplateName does that. It uses the same readInputFile guard as before, so FIFOs, devices, folders and oversized files are still turned away before anything tries to read them. It parses the JSON, checks that format is "sorelta-template 1", and returns the name or an empty string. If the name is missing, the entry is named after its base, which is only known once the template is loaded. In that case, and only then, describeTemplate runs right away. The full load also happens later through describeTemplate when the user chooses the entry. I considered keeping the full load and just catching errors per page, but that would leave the startup cost in place, and any parse error would still hide the template. The described flag lets later code tell a complete entry from one that has only a name. Built-in entries get it set because they are still fully loaded.

Some cases need care. A name that is present but not a string, or an empty string, is a broken name and must fail at startup. It must not fall through to "named by its base". Only a truly absent name should lead to the eager load. Errors from readTemplateName after the file has been read are wrapped as the file name, then ": ", then the reason, and cut to one line with oneLine and kMaxErrorLine. That keeps the form the test already searches for. describeTemplate copies caption, source and builtin from the old entry onto the freshly described one, so the list position and label stay the same after it runs.

The hostile test has to change its model. For each case, exactly one of two things must hold: the file is a problem at startup, or it is listed. If it is listed, I call describeTemplate on a copy and take the TemplateError message as the line. Then the existing checks apply to whichever line came out. Cases with no reason must give an empty line. Cases with a reason must contain it, stay within 300 characters and have no newline. The closing count becomes 6: the FIFO, the device, the folder, the big files and the UTF-16 file. These are the ones whose name cannot be read at all. The checkTemplate part of the tool stays as it is.

I also want the fuzz corpora, fuzz/template and fuzz/settings, in the regular run. Every template input there must either load, in which case it has a main page, or throw a TemplateError whose message is at most 600 bytes, one cut line measured in UTF-8 bytes. Every settings input goes through decodeSettingsText and IniDocument::fromText, is written back with toText, and is read again. That round trip is where crashes happened before. The sanitizer pass over the suite will then also check memory on these inputs.

The test file now needs the inifile and loader headers. The template directory must not be empty, so a missing corpus cannot pass unnoticed.